The player now caps how many display objects can be alive at once. Past that cap, making one more fails at run time. The library check at load does not know about the cap. A library whose sprites nest deeply, or that places many copies, loads fine and only breaks later during play.

The same gap exists for the shots, which can only be made with arguments. If a timeline places one of them, it fails every time play reaches that frame.

Both problems should be refused at load, with a message saying what is wrong and by how much. The built library must still load and play.

Today `SwfLibrary::require` checks that every class the program needs is bound and is of the right kind, collecting complaints through `lack` into `missing`. If the document's name is bound exactly once, it then makes the document with `flash::make<MovieClip>` and looks up the instances by name. Nothing in it looks at how many display objects the library will make. Making the document is not guarded either, so if that construction throws a `flash::Error`, the error escapes `require` instead of becoming one of its reasons.

I want to count the objects statically, not by making the document and watching the counter. The document is only part of the load: the game also makes every class as many times as it keeps them alive. Making the document of an oversized library would itself run into the cap. So I give each character a cost. A plain character costs one. A label box or the label component costs two, because it holds a text field. A sprite, and the root at id 0, costs one plus the largest total its timeline holds after any frame.

The timeline is replayed from frame 1, tracking a cost per depth. A place command with a character sets that depth to the character's cost. A place without a character only moves what is already there, so it is skipped. A remove sets its depth to zero. Returning to a frame rebuilds it from frame 1, so one pass gives the true peak. Costs are memoised per id, so a clip nested in many places is computed once. Each nested clip counts at its own peak whenever that peak occurs, which gives an upper bound rather than a simulation.

The total is the document's cost plus, for each needed class, its cost times `want.atOnce`. Sounds are skipped, and so is a class bound to id 0, since the document already counts it. If the total passes `kMaxDisplayObjects`, I add one reason to `missing`. It gives the total and the cap, and names the single largest share: who makes it, which symbol it is, and what that symbol costs each time. That tells whoever is editing the library where to look. When the total is too high I also skip making the document. When the document is made, construction goes inside a try, so a `flash::Error` becomes a `lack` line. The instance lookups then run only if a root actually exists.

For classes made with arguments, I collect the names marked `needsArguments`. Then I walk every timeline's place commands and resolve each character through `linkageName`. The first place found for each class is recorded with its owner's `symbolName` and the one-based frame number, via `try_emplace`. Each such class yields one message.

This relies on other changes. `LibraryRequirements` classes need `needsArguments` and `atOnce`. The game has to report its per-class maxima, which is what `Quarnyx::mostAtOnce` is for. The registry needs `registerClassWithArguments` for the shots, and the player supplies the cap. How `atOnce` reaches the requirements still needs a look in `libraryRequirements`.

Tests should drive the real executable with altered copies of the built library. One adds a sprite that places a shape at many depths and binds a class to it, and expects refusal with the total and that symbol named. Another has a timeline place `Shot` and expects the owner and frame in the message. The unaltered library must still load and play.